When a damaged show file holds an enormous slide address (megabytes long), painting the main canvas stalls for seconds. The slide list lays out and wraps the whole address. Painting should stay quick, and the list should show only a readable start of such an address, marked as cut short.

Today `Window1::draw` appends each `Module1::path[i]` to the list text in full, followed by `Module1::CR`. The list is a `QPlainTextEdit` with `WidgetWidth` wrapping. A multi-megabyte address therefore has to be laid out and wrapped on every change of the list, and that is where the seconds go. Nobody can read more than the start of such an address. So I'll cap each listed address at 500 characters and append an ellipsis (U+2026) when it is longer, keeping shorter addresses untouched. I'll also switch the list to `NoWrap`, so long lines scroll horizontally instead of being re-wrapped. Rejecting the path at load time would be an alternative, but that changes the stored data. The display is the only thing that suffers.

The test should load two slides and then set `path[2]` to 3 MiB of 'x'. It paints the canvas, processes events, and requires the whole thing to take under 2000 ms. It should also check three things about the list text. It starts with "slides/s1.html" followed by x's, so the first address is intact and the long one follows it. It ends with the ellipsis and a newline. Its total size stays well under 1000 characters.